The thread, message, lease and event record types, their status constants and their JSON helpers currently live under the inbox namespace. The orchestration commands also need them: the blocked-task listing, answer, dispatch and redispatch commands, plus the task status and reconciliation code. Those shared records should sit in the common coordination layer so that orchestration code stops depending on inbox internals.

In this file, `QuestionText` takes an `inbox::Message`. `RunBlocked` serializes each blocked task's question with `inbox::MessageJson`. `RunAnswer` builds its response with `inbox::MessageJson` and `inbox::ThreadJson`. The same pattern appears in dispatch, redispatch, the task detail JSON and the status reconciliation code, which compares thread statuses against `inbox::kStatus*`. The record rows and their JSON helpers move into the `coord` namespace, which these commands already use for `coord::Data` and `coord::Success`. Every such reference therefore has to become `coord::`.

I am keeping this a rename of types and helpers only. The JSON keys ("question", "message", "thread") and the text lines stay as they are, so the command output does not change. I won't add using-declarations or an `inbox` alias. An alias would hide the remaining dependency, which is the thing being removed. Some inbox-side files called `MessageJson`/`ThreadJson` without a qualifier and need explicit `coord::` as well. The show command also needs `coord::ThreadDetail`. Includes change from the inbox store headers to `coord/rows/records.h` and `coord/rows/rows.h`. I still need to check whether this file's own includes pick up the new header. Tests should confirm that the blocked, answer and dispatch responses serialize the same as before, and that the status mapping keeps every thread status to task status pair, including pending → dispatched and done, which depends on the verification gate.